When the database upgrade copies the new database over the existing one, the replaced file loses its group and mode. Other members of the group then lose access to the database. The new file should keep the sharing the old file had.

In ProcesoDeActualizacionDeBaseDeDatos, the upgrade clears read-only on a.base. It then calls files::copyFile(a.nueva, a.base, true). According to copyFile's documented behaviour, the destination's mode bits follow the source, so the database takes whatever group and mode the freshly built a.nueva has. Whatever sharing the old database had for the other members is lost. The copyFile declaration is getting a shared parameter that applies a given group and mode in place of the source's. So I read the old file's sharing with atomic::sharingOf(files::resolve(a.base)) just before the copy and pass it in. The server-engine copy and the repair path get the same treatment.

I resolve the path first so the case-corrected on-disk spelling is what gets inspected. The sharing has to be read before the copy, because afterward the old file no longer exists to read from. The read-only clearing comes earlier, so I need to check whether sharingOf picks up the writable bit or the original mode. A test should pin down that, after an upgrade, a.base keeps the group and permission bits it had beforehand, not those of a.nueva.